If the user closes the visual map and chooses the Map command again before the closed window has been deleted, no new map appears. The old, dying window is reused and then goes away. Choosing Map should always give a visible map of the current adventure.

In frmMain2::mnuMap_Click the command asks mapWindow() for an existing map and only builds one when none exists. After the user closes the map, the window stays alive until its deferred delete runs. In that gap m_map still points at it, so the command finds the closed window, treats it as live, and never builds a replacement. Once the pending DeferredDelete is processed, the user is left with no map. My fix is to drop m_map when it is no longer visible, so the usual creation path runs. I prefer that to waiting on or cancelling the deletion, because the closed window is on its way out anyway. Whether mapWindow() reads anything other than m_map still needs a check.

The test opens the map, closes it, and calls mnuMap_Click again before any events are processed. It checks that the second map is a different object. After sending DeferredDelete events, the first QPointer should be null and the second window should still be alive and visible. The second map should also show the adventure's four locations, which pins down that the fresh map is properly loaded.